Every value TElasticForm publishes (ElasticHorizontal through MaintainProportions, plus DBGridSelfResize and ElFrmIniFile) is just a field of its settings struct. Yet each one is mirrored by a getter, a setter and a registration line that repeats all three names. Adding or renaming a setting means editing several places that can drift apart, and the header is mostly boilerplate.

I want code to read and write these values straight on the settings struct. Each field should still be published under its own name, so existing page definitions load exactly as before.

Right now `settings()` is private, and the class exposes the struct one field at a time. There are pairs like `DesignScreenWidth()` / `SetDesignScreenWidth(int)` that do nothing but forward to `settings().DesignScreenWidth`. `staticClassInfo` then registers each pair with `valueProperty`, giving the name string, the getter and the setter. That is about twenty near-identical pairs plus twenty registration entries. None of them add behaviour, so the struct is the real interface and the accessors are only a layer in front of it.

My plan is to make both `settings()` overloads public and delete the forwarding pairs. I'll publish each field by pointing the property system at the struct member itself. In `staticClassInfo`, a small local lambda takes a property name and a `ElasticSettings` member pointer. It builds the property from `&C::settings` plus that member, so each entry shrinks to just a name and `&S::Field`.

`settings()` is overloaded on const, so the member-function pointer needs a `static_cast` to the non-const `S& (C::*)()` signature to choose one. The helper is a local lambda, so the class-declaration lambda must capture it, which means it changes to `[&]`. I considered keeping the accessors and generating them with a macro, but that keeps two names per field and hides them from readers. Exposing the struct is simpler and matches what the setters already allowed anyway.

Not every property is a plain field. `BkGrndImage` has real behaviour: its setter stores the name, clears `m_background`, and calls `resolveBackground()` unless the component is still loading. So it keeps a proper setter. `Version` is computed: it always reads 3.05 and ignores writes, so it keeps its getter and no-op setter too. I'll rename those two setters to `setBkGrndImage` and `setVersion`. The capitalised `Set...` names no longer belong to a family, and the lower-case form probably matches the framework's own style (`setBounds`, `setParentControl`). Their registrations further down `staticClassInfo`, along with those of `DBGridSelfResize` and `ElFrmIniFile`, still need checking. They must point at the renamed setters or at the new field helper.

The published names must not change. The strings passed to the helper must match the field names exactly, because stored definitions are keyed by them. One mismatch would make a definition silently fail to set that value, or fail to load.

The rest of the code base has to follow. `WizardPage::selectDesignScreen` reads and writes `DesignScreenWidth`/`DesignScreenHeight` through the accessors. It will assign through `settings()` instead. The elastic-form tests and the page-layout test call many of the removed getters, and the test `AdaptationUsesWhatTheCreationHandlerSet` calls the setters, so they all move to `settings().X`. Any other callers of the old names or of `SetBkGrndImage` still need a search.

For tests, the key one is that every property still reads back from a definition. It covers the negative `MaximizedPosX` and `MaximumTrackHeight` values, the booleans `MaintainProportions` and `DBGridSelfResize`, and `BkGrndImage` still hiding its image control. That proves registration by field name still routes stored values into the struct. The creation-handler test should confirm that writes through `settings()` still drive adaptation to the same page size. The designer test should confirm the recorded design bounds still land in the struct.